The poster division feature can't be checked from the scripted command-line run. Answering its dialogs works, but nothing reports which cell of the mosaic lies under a given point. Nothing captures the division dialog as it looks after values have been typed into it, so the red sheet-border preview can't be verified. I want the `--pick` and `--shot-dialog` options of the driven run covered by tests. A point picks a named cell. A malformed point ends the run. A dialog shot reflects the values that were set. A shot with no dialog to take, or no folder it can write to, fails plainly.

The existing poster tests drive the program through a child process. They open a picture with command 32899, choose a tile folder with 33099, answer the dialogs, and compare the printed lines with what is expected. That already covers broken tile folders and the message that clears the list. It says nothing about which cell a point on the mosaic belongs to, or what the division dialog actually shows. Both need pinning down before I rely on the driver's picking and screenshot options.

For picking, I'll use a 3 by 2 tile folder and a 300 by 200 picture, so each cell is 100 by 100 at actual size. The point 150,50 should name cell 001_000, which tells me the name is column first, then row, zero-based. The point 299,199 is the last pixel inside and should give 002_001. The point 450,50 lies beside the picture. The test expects the cell line to still read 002_001, so a miss picks nothing and the previous cell stays. Then "1,2,3" is not a point, and the run must end with exit code 2. That leaves exactly four lines.

For the shot, a 4 by 4 tile folder with a 400 by 400 picture gives an even split. I'll set 1281 and 1282 to 2, shoot the dialog, cancel with 33118, then set them to 1 and shoot again. Those two controls are probably the tiles per sheet across and down. With two tiles a sheet the preview draws three borders each way; with one it draws five. Counting pixels of exactly 255,0,0 is crude but needs no knowledge of layout. The second shot should have clearly more red than the first, and I'll use half again as a margin. Both shots must be the same size, and the first must have some red at all. This is the real point of the test: a shot of the dialog as it opened would look identical both times.

The failure cases come next. A shot request with nothing following it that opens a dialog should exit with 1. It should print "unused: modal answer", the same complaint an unconsumed answer gets, and write no file. A shot of the about box (57664) into a path whose parent is a regular file can't be written, since the folder can't be made. I only demand a non-zero exit there, since the exact code is the driver's choice.

This needs QImage to read the PNGs back and fstream to make the blocking plain file. The pixel counter can live in an anonymous namespace in the test file. Whether the driver creates missing parent folders for shots still needs a look. The "shots" subfolder in the good case assumes it does.

I'm not asserting exact pixel counts or line zero's content, because those depend on fonts and the load message. What the tests should fix is the cell naming and the point bounds, the exit codes, and that a shot is taken after the set values take effect.